Looking up the current protocol or renderer over the bus ("get_protocol", "get_renderer") is written out by hand in several places, and each copy treats "nobody answered" or an empty answer differently. I want one consistent behaviour everywhere, so that a missing or null answer never gets dereferenced.

Right now MPVRenderer::resume publishes "get_protocol", casts results.back() with bus::as, and calls get_state_position() on it without checking whether the shared_ptr is null. Renderer::protocol and Protocol::renderer follow the same pattern and only catch an empty result list. Handler::protocol uses its own std::any_cast pointer check. I'll add a small template next to global() in the bus header. It publishes on a channel and returns the last answer as T, or a default T when there are no results. I'm not putting a "fallback" variant in the bus, because the call sites disagree on what to do: Renderer and Handler fall back to a fresh Protocol, while Protocol::renderer returns null.

With a single shared_ptr result, each caller can test it in one if. A null answer now behaves like no answer: resume skips the seek position, Renderer::protocol falls back, and Protocol::renderer logs. In Handler, a type mismatch now goes through bus::as instead of a silent any_cast miss. I still need to check whether as throws or logs. Tests should cover no subscribers, a null answer, and a real answer for each lookup.